Shutting down the main window while the module selector exists tears things down in the wrong order. The selector is deleted only after the main window is partly destroyed, yet it may still act on it. Shutdown should be orderly, with nothing reaching into half-destroyed windows.

Today, when `OpenSistemMenu` first creates `m_seletor`, it also connects the main window's `QObject::destroyed` signal to a lambda that deletes the selector through its guarded pointer. That signal fires from the base-class destructors, after `~TfrKelmo` has already run. The selector's teardown can then touch a main window that is no longer whole, for example by enabling things on it or releasing `m_troca->trava()`. I want the selector gone while the window is still intact, so I delete `m_seletor.data()` at the top of `~TfrKelmo`. A null or already-deleted selector is harmless there, because the guarded pointer yields null. That file then needs the full `TfrSelecionaModulo` type included. I drop the signal connection and leave a comment saying where deletion now happens.

The same half-gone problem affects the MDI area. Filters in `TVigiaInatividade` and `TGerenciadorJanelas` still see its children's last events and call `viewport()` or `isAncestorOf` on an area that is partly destroyed. Both should clear their `m_mdi` when the area emits `destroyed`, and check `m_mdi` after the cheap event-type test. The test's fake screen should also get a parent, probably so it does not outlive the test. A test should destroy the main window with the selector open and check that this is clean. It should also check that the inactivity watcher ignores events once the area is gone.